Opening a calendar over a large event file is slow. Reading an INI section copies every key and value into its own string while parsing, and then again when building "key=value" pairs. The calendar then splits each pair apart again to get its key and text. Loading should get quicker, and memory use lower, for large files. What is read must not change: same keys, same first-of-repeated-key values, same cut at 2047 characters (bytes, or UTF-16 units in a Unicode file), same UTF-8 clean-up, and the same results for ReadString, ReadSection and ReadSectionValues.

Today TIniData::Parse decodes the bytes into a local string, walks it line by line, and stores each key and value as a fresh std::string. For Unicode files it cuts the value with kit::CutToUtf16Units, which builds one more string. ReadSectionValues then looks up the first line for each key, runs Utf8Sanitize on its value (another string), and glues key, '=' and value into a pair. The calendar's LoadEventFile takes each pair and calls GetField twice to split it back into key and text. So each entry is allocated several times only to be taken apart again. ForEachLine also uses find_first_of("\r\n"), which probes both line ends for every character.

My plan is to keep the decoded text alive inside TIniData and store keys and values as string_views into it. I hold the text through a shared_ptr to a const string, not as a plain string member. A TIniData is returned by value and copied. A moved short string can sit in the small buffer and move its bytes, and a copy would point into the old object. A shared buffer keeps every view valid in both cases. The cut to 2047 units then only shortens a view. For that I need a helper in the UTF code that returns the byte length of the prefix, Utf16UnitsPrefix. CutToUtf16Units can be built on it. SameText, FoldedHash and FindKey move to string_view so that lookups copy nothing. Section::Name can probably stay a std::string, since ReadSections still pushes it straight into a vector of strings.

For reading a section I add ForEachValue, which calls back with the key and the sanitized first value. Its value buffer is cleared but keeps its memory from line to line. ReadSectionValues becomes a thin wrapper that still builds the pairs, so its callers see no difference. Utf8Sanitize splits into an appending Utf8SanitizeInto with a fast path that copies the leading ASCII run in one append. Most values are plain ASCII. ForEachLine becomes a simple byte loop.

Other code has to follow. ReadSection now builds strings from views with emplace_back. ResolveIniPath needs an explicit std::string around line->Value before passing it on or to AnsiToUtf8, and the tricky-files test has to do the same. In the calendar, ForEachValue replaces the loop, so each continue becomes a return. Field 2 of the old pair is now the value up to any further '='. The key cannot contain '=', because Parse splits at the first one. TrimControls can return a view. Key, text and hint keep their buffers between calls through assign, and Events.Add copies hint rather than moving it, so hint keeps its capacity.

Edge cases to watch. An ANSI value is cut at kMaxIniValue bytes, as before. A Unicode value is cut by units, and a four-byte sequence counts as two. Quotes are stripped before the cut, as now. A repeated key still reports its first value, and a repeated section is still not seen. A missing section must give nothing. Short files must not leave dangling views after a TIniData is moved.

The tests should pin down several things. Parse results should still agree with the system reader on the tricky files, including values at the length limit in both encodings. ReadSectionValues should give the same pairs as before, with invalid UTF-8 replaced. A TIniData that has been copied or moved, including one with very short text, should still read its keys correctly. A calendar file whose values hold an extra '=' should keep only the text before it.